The main window tests check the options dialog's random seed in a test of their own, AcceptedOptionsAreStoredAndReseedTheEngine. It opens the dialog apart from the run-settings test that already drives that same dialog. So the checks on the options dialog are split across two test files, and the main window file pulls in boost, the random functions and the settings dialog only for this one case. Move the seed checks next to the other options-dialog checks, so that one test says everything the dialog does on OK and on Cancel.

Today MainWindowTest holds a test that answers the SettingsDlg modal twice. First it sets edtRandomSeed to 5 and clicks OK, then expects chief->settings().randomSeed() to be 5 and fn::randomEngine() to give the first value of a fresh mt19937 seeded with 5. Then it sets 9 and clicks Cancel, and expects the stored seed to stay 5 and the engine to give mt19937(5)'s second value, not restart. PageHonestyTest::RunSettingsAreWholeAndPlausible already opens the same dialog through actOptions, with a whenModal handler that sets edtNumSamples and edtDiscountRate and clicks OK. The seed is one more field of that same dialog, so it belongs there.

I am folding the seed into that existing OK handler instead of keeping a second test. The handler also sets edtRandomSeed to "5", and after the trigger the test asserts the stored seed and the first engine draw. The cancel step follows the page-script wait as its own whenModal: it sets 9 and clicks Cancel, then checks that the seed is still 5 and the next draw matches expected's second value. That pins down that a cancelled dialog neither stores the seed nor reseeds the engine. The Cancel step must come after the OK one and reuse the same expected generator, so the two draws line up. I also extend the comment above the test to mention that the seed reseeds the engine.

The page test file then needs the mersenne_twister and RandomFunctions includes. It already includes SettingsDlg.h. The main window file can drop those two, plus SettingsDlg, QDialogButtonBox and QLineEdit, since nothing else there probably uses them. That still needs a quick check before removing.